The first parameter of our ILAENV wrapper is named with the terse Fortran-style `ispec`, both in the public `blac_ilaenv` declaration and in the `extern "C"` prototype for the LAPACK routine. It should read as `kind`, identically in the header and the implementation, so the query's meaning is clear at a glance. Behaviour must not change: same arguments, same hidden string lengths, same result.

Today `blac_ilaenv` takes `ispec`, `name`, `opts` and `n1`–`n4` as pointers and forwards them straight to `LAPACK_GLOBAL(ilaenv, ILAENV)`. That prototype is declared by hand because lapack.h omits ILAENV, and it ends with the two hidden Fortran lengths, passed as `std::strlen(name)` and `std::strlen(opts)`. The first argument picks which parameter ILAENV reports, and `ispec` is opaque to anyone who doesn't know the Fortran. The fix is purely a rename to `kind`. I'll apply it in three places: the hand-written ILAENV prototype, the `blac_ilaenv` definition, and its declaration in the header, so parameter names agree everywhere. I considered renaming only the public wrapper and leaving the Fortran prototype as `ispec`, but a mismatch inside one file would just be confusing. Renaming the other arguments isn't needed.

Since the names change length, I'll rewrap the signatures and the forwarding call for readability. The types, argument order and the two trailing `size_t` lengths stay exactly as they are, so the ABI and what gfortran-built ILAENV reads are unaffected. Any callers pass arguments by position, so they probably need no edits, though I'll grep for `ispec` to catch doc comments. A test should check that `blac_ilaenv` still returns ILAENV's answer for a known query, for example a block size for a common routine name.